The ribbon cannot be used without a mouse, and screen readers can make little of it. No key takes the focus to the tab strip. Once a tab is chosen, there is no quick way from the tab into its commands. The ribbon, its pages and the quick access bar either have no names or only a window title, so a screen reader announces unnamed panes. When a tab is hidden, assistive tools are not told that the tab strip changed. Users who rely on the keyboard or a screen reader need to reach every ribbon command and hear what it is.

Today the Ribbon constructor builds the application button, the tab bar, the stacked pages and the quick access bar, but it gives them no accessible identity. The ribbon gets an object name and no accessible name. Pages made in addTab get only an object name derived from the tab's name. setQuickAccessCaption sets only the window title of the quick access bar, which a screen reader does not read as the toolbar's name. The quick access buttons made in rebuildQuickAccess get an object name, a popup mode and a context menu, and nothing that tells assistive tools which item they stand for. There is also no keyboard entry point. The tab bar can take focus if someone clicks it, but no key sends the focus there. Pressing Down on a tab does not move into the page.

For the names, I set "Şerit" on the ribbon itself and use the tab caption for each page. The quick access caption becomes the bar's accessible name as well as its title. The roles are the harder part. A page should read as a grouping, the tab bar as a page tab list, and the stacked widget as the pane those tabs control. Plain QWidgets and QStackedWidget report generic roles. So I want a small shared helper, RibbonAccessible, with install, markButton, markTabs, markPages and markGrouping. It probably registers an accessible-interface factory that reads markers placed on the widgets. RibbonGroup needs the same marking, so the helper has to live in its own header and not inside this file. markButton takes the RibbonItem so the quick access button can speak for its item. The application button has no item, so it gets nullptr.

For the keyboard I add a window-wide F10 shortcut, as Windows ribbons do. F10 on a minimised ribbon must first reopen it with setMinimized(false), otherwise the focus would land on a strip whose pages stay hidden. The context is Qt::WindowShortcut, so F10 works from anywhere in the main window without catching other top-level windows. From the tab bar the arrows already change tabs. For Down I install an event filter on fTabBar rather than subclassing QTabBar, since the tab bar is a stock widget created in the initializer list. The filter walks the focus chain starting after the active page and stops when it comes back round. It skips widgets that are not inside the page and takes the first visible, enabled widget whose focus policy includes TabFocus. If nothing qualifies, the key falls through to the tab bar as before.

setTabVisible changes which tabs exist for a reader without any event being sent. I send a QAccessible::ObjectReorder event on fTabBar so readers rebuild their view of the strip. I leave the existing fitTabs call after it unchanged.

Edge cases. A group that is collapsed or compact may still show a focusable collapsed button, which the walk finds because it checks visibility, enabled state and focus policy. A page with no focusable commands keeps Down inert. Hidden tabs can never be the active page reached by Down, since activeTab follows the visible selection. RibbonGroup has to name and mark itself and its collapsed button with the group caption. Gallery pictures need names too, but that belongs to the item code.

A test should check a few things. F10 puts focus on the tab bar and reopens a minimised ribbon. Down from the tab bar focuses the first tab-focusable command of the active page. queryAccessibleInterface returns the expected names and roles for the ribbon, a page, the tab list and a quick access button. Hiding a tab leaves it out of the tab bar's accessible children.